For Manitoba, the provincial wizard asks only for rent and property tax, but the province's 2024 home credits work from the school taxes on the principal residence. Preparers need to enter those school taxes and have them carried onto the MB479.

Two tables in this file drive how the wizard's record reaches the province's forms. k479Fields pairs each wizard field with its TaxData_ProvCredits479 field: rent paid, property tax and rent months. kRecordFormFields lists the record's answers that land on a provincial form. In the wizard, F_PropertyTax is moving to Ontario only, and a new F_SchoolTaxes question is being added for Manitoba. Without a pairing in these tables, the school-tax answer would be asked but never copied to the MB479, so the new Manitoba home-credit calculation would have nothing to read.

The simplest fix is one more entry in each table, mapping W::F_SchoolTaxes to TaxData_ProvCredits479::F_SchoolTaxes, instead of special-casing Manitoba. usedOf already filters entries by province through usesField, so Ontario and British Columbia should probably stay unaffected. A test should check that a Manitoba record's school taxes reach the MB479, that an Ontario record does not gain the field, and that Manitoba property tax is no longer copied.